With RecordEveryPicture on, every streamed frame has to reach the window thread before it gets recorded. A busy window thread then holds up recording, and pictures can be lost or delayed. Frames should be recorded straight from the stream thread whenever the host can do that without its window thread and without waiting for the disk.

Today the stream session hands each valid frame to the host through ShowFrame or RecordFrame. Both run on the window thread, so recording is tied to that thread's latency. The recorder can now write in the background and accept pictures from any thread. So I am adding a virtual hook to the session's host interface, WorkerRecordFrame, called on the worker thread. Its default returns false, which means hosts that don't override it keep the old path unchanged. I chose a defaulted virtual over a pure one so existing hosts and test fakes need no edits.

When the hook returns true, the frame must still be displayed but not recorded a second time. FrameStats therefore gets a `recorded` flag, and the display path probably has to skip recording when it is set. Vistrel's override should only accept the frame while background writing is on and the window is present. A test should pin down that a frame recorded by the worker is shown but never recorded twice, and that a false return falls back to the usual path.